The money gate decides which followed requests belong to a user by comparing raw user-key strings, and asks the global signed-in key directly. Meanwhile each check now carries an owner that holds both user and session. So "the same user" is worked out in two different ways. A request read back after a restart has no session, and a fresh sign-in brings a new one. Both must still be matched to the right person. The gate should ask about owners the same way the checks do, so the two cannot drift apart. The tests should then ask in that way too.

Today `openCheck` reads `GlobalData::sharedInstance()->signedInUserKey()` and passes the string to `followedOf`. That function keeps a check only if it is still alive, is not in the Done stage, and has `check->userKey()` equal to the string. `pendingBeside`, `anyOtherDoes`, `tellOthers` and `release` all pass `check->userKey()`. The check has moved on from this. It now keeps whom it last saw as an owner value, builds "now" from the signed-in state as an owner, and judges its own user through the owner. The gate is the one place still doing its own string comparison against global state.

I am changing `followedOf` to take an owner. `openCheck` will pass the owner signed in now, and every internal caller will pass `check->owner()`. The match will go through the owner's same-user question, not through plain equality. Whole-owner equality would be wrong here. A check read back from disk is built with an empty session, and an owner who signs in again carries a new session id. Comparing sessions would drop exactly the requests the restart path has to find. I still need to confirm that the same-user comparison looks only at the user key. The early return on an empty user key stays, now read from the owner, so a signed-out state still follows nothing. The null-pointer guard and the exclusion of Done checks are unchanged.

`m_known` stays keyed by the user-key string. In `release`, the test for "nothing of this user is followed" now takes the owner, but the removal still uses `check->userKey()`. That is consistent as long as same-user means same key. Since the signature changes, the header has to change too, and so does every caller outside this file. The restart tests, the end-to-end test and the follow-past-the-next-request test all poll `followedOf` with the global key string. Each needs to pass the signed-in owner instead.

A test should cover two things. First, a check restored from disk, which has no session, is returned by `followedOf` for its user after they sign in with a fresh session id. Second, it is not returned for another user or while nobody is signed in. The existing tests should still show the gate emptying once the outcome is told. The restart test expects exactly one followed entry after `signInAs` with a new session, and that pins down the session-agnostic matching.